The FTP connection is too trusting of its log and of the server. If the program log cannot be written, for example because the disk is full, connecting and asking for the quota fail when they should carry on. A user name and password written into the server address end up in the log. A quota reply of any length goes into the log in full. A directory listing of any size is read into memory. Negative quota figures are accepted. The FTP side should behave like the hardened WebDAV side: keep working without a log, keep credentials and long replies out of it, and refuse oversized listings and negative figures with clear messages.

Today `tQuillbankConnectionFTP::Connect` calls `Log` directly, first with "  " plus the connecting text and the raw address, then with the success line. Two things follow. A log object whose `Open` throws takes the whole connect down with it. An address of the form user:password@host puts the password into the log file. The WebDAV connection already guarded itself with a local `LogLine` that swallowed exceptions. I want that guard in one shared place, which I'll call `TryLog`, so that both connections use it. Connect should then log the address through `WithoutCredentials`. The FTP login still uses the user name set on the connection. The test checks that the first log line reads "  Verbinde mit FTP-Server http://" plus the fixture address plus "/", that no line contains the password, and that "USER quill" is still sent.

To test the broken log, I install a `Log_TLogObject` subclass whose `Open` throws a `std::system_error` with ENOSPC, the way a full disk would fail. Then I run a quota request against a fixture reply of "200 100:2000:0:5:1000:0". That request goes through connecting and through logging the quota answer. The quota must still come back with an empty error and a `totalKb` of 2000. That is the whole point: logging stays best effort.

The listing is the larger concern. `ListDir` downloads to a temporary file, and the old `ReadLines` read every line of it with no upper limit. I'd rather check the file's size before reading than count bytes while reading. It is cheap, and it means an oversized listing never becomes a vector of strings at all. `ReadLines` returns an optional: nothing means too large. A file that cannot be opened or seeked keeps the old behaviour of giving an empty list. The bound is a public member, `maxListingBytes`, with a default of 64 MiB for FTP, so tests can lower it. The bound is inclusive. A listing of exactly the bound is read, and one byte less of allowance refuses it. When it refuses, the result is `crOther`, the caller's output vector stays untouched, and the last text reads "Die Dateiliste des Servers ist zu groß (mehr als N Bytes); sie wird nicht gelesen." This has to hold for both `kListObjects` and `kListFolders`, and no temporary file may be left behind.

The quota reply is the next issue. Logging it whole lets a server write any amount into the log. The log should get only its beginning: the first `kMaxLoggedAnswerBytes` bytes, then "... (" plus the full length and " Bytes)". My test builds a reply of 24 meaningful characters followed by 2000 hashes; with the leading "ok " the answer is 2027 bytes in all. So the expected line keeps `kMaxLoggedAnswerBytes - 27` hashes, which pins both where the cut falls and the length that is reported. The WebDAV side gets the same `LogExcerpt`.

The last issue is negative figures. In the FTP quota parser, a value such as -100 or -1 would let free space exceed the total or fall below zero. Such a value should be a syntax error naming the unread rest, as other bad answers are, so "-100:2000:0:5:1000:0" and "-1:0" go into the existing table of cases. The WebDAV `ReadQuotaAnswer` used to skip a negative field silently. It now refuses it too, while "-0" still parses as zero.

Besides the FTP connection, the shared logging helpers need to exist in one header, and the WebDAV connection drops its private `LogLine`. I add `<system_error>` to the test for the throwing log.